The calculator's two commands can only be run through a window: they read entry texts and mode selections from, and write results and messages back to, a window-services object. A benchmark or any other front end therefore has to build a fake in-memory window just to compute a distance or an angle. I want the calculation to take the three points' entries and modes and hand back either results or a message. The window should read its own boxes, call it, and show the outcome while computing nothing itself. Both commands must still behave as they do today.

Right now `pdf` owns loose arrays of raw control pointers (`frames_`, `options_`, `boxes_` and so on), indexed from 0 for controls numbered from 1. It builds them in `createControls` and `chainTabOrder` in a separate layout file. It then wraps the text boxes, the three "分" buttons and the platform in a `QtWindowServices` held by `unique_ptr`, which is the only reason the class declares a destructor. The commands talk to that services object, so the calculation is tied to a window-shaped interface. The benchmark shows the cost: it fills an `InMemoryWindow` box by box and clears `Option3` just to supply three points.

I'll make the calculation a plain function of a `CalculatorInput`, with three `PointEntries` each carrying latitude text, longitude text and an `EntryMode`. The window gains `input()`, which reads the six entries, and `showMessage()`. A point is in minutes mode exactly when its "分" button (Option1, 3 or 5) is checked, and the "秒" button is never read. I'll have the controls come from a generated `Ui_pdf` held by value, so the pointer arrays, the services object, the forward declarations and the destructor all go. I prefer this to keeping an abstract services interface with a thinner implementation, because that would still force every caller to fake a window. Includes move to directory-qualified paths. Some details must carry over. Option1, 3 and 5 start checked. Only the checked button of a pair is a Tab stop, re-evaluated on every toggle. A result written back should have its caret set to position 0, so a long value shows from its first digit and not its tail.

A window test on the offscreen platform should record the message box and browser calls rather than open them. It should pin down that the controls are found by their object names (Text1–Text9, Option1–6, Command3/4, Label11) and that the boxes start empty. It should also check that focus starts on Text1 and that the accessible Chinese names are present and unique. The benchmark can then feed one fixed worked-example input straight to each calculation.